Melodeck's command-line programs don't answer `--help` or `--version`. The main app also rejects them as bad arguments and prints only a terse usage line. Every executable should handle these two options the same way and give a fuller description of itself. The About box should show the same version string.

Today the main app builds a QApplication, then walks QApplication::arguments() looking for --screenshot and --wait-scan. Anything else makes it print a one-line usage to std::cerr and return 2. So --help is an error, and there is no version output at all. The About dialog hardcodes "Melodeck version 1.50". The tool and the demo and library generators each print their own usage strings the same ad hoc way. I'd rather put the common options behind one shared helper in res/command_line.h, used by every main, than patch each parser. That helper takes the program name, the usage text and the options the program accepts. It returns an exit status when the program should stop. The version string comes from one res::kVersion constant that the About box also reads.

In the main app I pull the usage into one kUsage string that explains the settings file and both flags. The --help path and the existing error path both print it. I call the helper before QApplication is constructed, so --help works without a display. I pass --screenshot and --wait-scan so the helper probably knows they are legitimate and doesn't flag them. The existing loop still rejects any other argument with status 2. Tests should check that --help and --version exit early with the expected text, and that an unknown option still returns 2 with the full usage.